The random-signal test for zelk breaks on a loaded or stalled machine. It picks a random moment inside each operation's window and sends SIGINT or SIGTERM then. If the test process is kept off the CPU long enough, zelk can finish the whole operation correctly before that moment arrives, and the run is reported as a problem ("zelk ended before the signal"). A related stall can leave the cut frame's 0xFF unread by the board until zelk's exit flushes it, and the run is then blamed for waiting. Correct runs that were only slowed down should not fail the test.

Right now `one_run` stops zelk at the chosen moment. If `zt::stop` fails because the process has already gone, it sets `o.problem` to "zelk ended before the signal…" followed by the output from `p.finish()` and returns. The caller in `NothingGoesOutAfterTheSignal` treats any non-empty problem as a failure. The comment on `operations()` says each operation outlasts its window "whatever the load". That holds for the board's timed work, but the test can lose the CPU for longer than the margin. When that happens zelk completes cleanly before the moment, which is not a zelk bug.

I need to separate this case from a real early exit. I will keep the `RunResult` from `p.finish()` rather than calling it inline for its output. A run counts as having ended first when status is 0, signal is 0 and it did not time out. I record that in a new `ended_first` flag on `Outcome`. The problem text stays, and `r.out` is appended as before, so a run that is never redrawn still reports what happened. A crash, a non-zero exit or a timeout never sets the flag and still fails as it should.

Another approach would be to widen the windows or drop the early-end case entirely. Widening only moves the threshold, and dropping the case would hide real early exits. Drawing a fresh moment keeps the coverage. In the worker loop I call `one_run` again, for at most 4 runs in total, while `ended_first` holds. Each redraw uses the same `rng`, so a new moment is picked and the seed sequence stays deterministic. Only the last outcome is counted. If all four attempts end first, the problem is still reported, which I think is right because something that persistent is worth seeing. I also rewrite the comment on `operations()` so it no longer promises "whatever the load" and explains the redraw.

The second symptom comes from the same kind of stall. If the board thread is starved during zelk's wait, it never takes the 0xFF. `way_back` then comes out false and the wait is flagged. Zelk's exit flushes the byte anyway, and zelk prints a message saying the frame "was cut short". So `way_back` should also be true when `r.err` contains `" was cut short`, alongside the existing 0xFF and Read checks. I should confirm that this exact wording is what zelk emits. The accompanying comment should explain why the message counts as evidence.

A test of the test should cover three things. A clean early completion under a simulated stall gets redrawn and does not fail. A non-zero early exit still fails on the first draw. A run with the "cut short" message and no observed 0xFF is not blamed for waiting, while a wait with neither signal of a way back still is.